Every backend of the panel tree has to implement about ten separate graph and strip-chart hooks: draw a plot, erase one, append strip points, clear, set and read axes, redraw, write an image, and read back plots and points. Each takes the panel and the control, so each backend looks up its own per-control graph state again in every hook, and the graph and strip-chart calls are mixed together. The graph behaviour should live with the control the backend builds, so a backend keeps that state in one place. Showing and hiding a panel also repeat the same logic and should be made to agree.

Today `PanelTree` declares pure virtuals `DrawPlot`, `ErasePlot`, `SetAxes`, `Axes`, `Redraw`, `WriteImage`, `AppendStrip`, `ClearStrip`, `PlotsOf` and `StripPointsOf`, all taking `PanelRecord&` and `ControlRecord&`. The tree does the argument checking. In `PlotXY` it works out the continuation handle, then hands off to `DrawPlot`. In `DeleteGraphPlot` it updates `plotHandles` and `continuation`, then calls `ErasePlot`. The backend has to map the control back to its own data every time. In the headless backend that data already sits on `HeadlessControl`, with `stripPoints`, the axis modes and ranges, and `refreshes`, so the panel argument is mostly noise.

I want one abstract surface per graph or strip-chart control. The tree asks for it with a single pure virtual `SurfaceOf(ControlRecord&)`, and the calls then go straight to it. I could instead keep the tree-level hooks and only drop the panel argument. That would still spread one concept across ten unrelated virtuals on a very large class. An interface lets the headless control inherit both `ControlRecord` and the surface, so `SurfaceOf` can be a cast, and a Qt backend can hand back its widget wrapper. I leave the graph-only and strip-only methods non-pure, so a surface that only ever backs one kind need not stub the other. Those defaults still need definitions somewhere, probably doing nothing or returning empty results. Only the shared methods stay pure: `SetAxes`, `Axes`, `Redraw` and `WriteImage`. The comment has to say that the tree never crosses the two kinds.

Two details lose their context once the panel argument is gone. First, `WriteImage` used the panel for its resource id when recording a request. So the headless control now carries `resourceId` and a `printJobs` pointer. Something has to fill these in when the panel is built, probably a `Build` override in the headless backend. `PrintRecord` has to be declared before `HeadlessControl` so the pointer type can name it. Second, strip appends relied on the trace count being set already. I pass `traces` explicitly to `Append`, which keeps interleaving checks local to the surface, while the comment still states that the count is the chart's current one. The path in `WriteImage` becomes `const std::string&`, since the surface writes a file and wants a terminated string.

All the call sites in the tree's `.cpp` move to `SurfaceOf(c).…`: `PlotXY`, `DeleteGraphPlot`, and the axis, redraw, image, strip and state-gathering paths. Every backend's overrides of the old hooks go, and the Qt backend's graph code still needs a look to supply its own surface. While I am in this class, `DisplayPanel` and `HidePanel` differ only in the flag, the `Shown`/`Hidden` call and the name used in misuse reports. A private `Show(panel, shown, call)` removes that copy without changing either public function's behaviour.

For edge cases, a continued plot must still be reported as `continued` and must not push a second handle. `kAllPlots` must reach `DeletePlot` unchanged after the tree clears its handles. An export must still record the panel's resource id and the control, even though the surface no longer sees the panel. `Draw` and `Append` returning `kOutOfMemory` must still propagate out of `PlotXY` and the strip call.

Tests should pin the headless print record for `SaveGraphImage` and `ExportGraphImage`: the right `resourceId`, the path, and the picture's captions. They should cover two-point continuation in `PlotXY` extending an existing plot, and deleting one plot versus all plots. Strip points should interleave correctly and be cleared by `Clear`. State gathering should still return plots and points. Finally, `DisplayPanel` and `HidePanel` on a dead handle should return `kBadPanel` with the right call name, and otherwise toggle `displayed`.